Opening the launcher is slower than it should be. Each time it opens, a brand-new full-screen window is created and mapped. Each time it closes, that window is thrown away. Creating and mapping the window is most of the cost of an opening.

I want the launcher to open faster by not paying that cost on every opening. Each opening must still look and behave exactly like a fresh window, whatever the previous showing left behind: the page, selection, query, an open folder, a half-finished rename, a drag or a context menu. It must also land on the right screen with the right window-manager hints and a fresh blurred backdrop.

Today `LauncherWindowFactory::makeLauncher` builds a new `LauncherWindow` on every opening and wraps it in a `LauncherWindowSurface`. That surface's destructor calls `deleteLater()` on the window. The constructor does all the expensive setup once: it picks the Qt screen, sets the geometry and `Qt::WindowFullScreen`, and on X11 calls `prepareOverlayWindow(winId())`, which forces the native window into existence. It also builds the layout and `VantorView`, installs the event filter, and starts a backdrop capture on the thread pool. So every opening creates and maps a native window from scratch, and that is where the time goes.

My plan is to keep one hidden window around. When a surface is done, it hands its window back to the factory instead of deleting it. The next `makeLauncher` reuses that window if one is ready, and builds a new one otherwise. That covers the first opening, and an opening that comes while the old window is still fading out and so isn't hidden yet. I will split the constructor. The per-showing work moves into `placeOn`: choose the screen, set the geometry and full-screen state, re-send the X11 overlay hints, and reset `activated_`. The capture moves into `captureBackdrop`. A new `prepareShowing` runs both and asks the view to start fresh with the new `dismiss` through `startShowing`. The view's own reset lives elsewhere and is what makes "starts as a new window would" true. The hints must be re-sent before each map because window managers drop these states when a window is unmapped.

A subtle point is the backdrop capture that finishes late. Before, the worker guarded only with a `QPointer` to the view, which was fine when a window lived for one showing. Now a capture from an earlier showing can land after the window is shown again, possibly on another screen. So I will keep a `showing_` counter that `prepareShowing` bumps, have the worker capture its value, and apply the backdrop only if the counter still matches. The screen also has to be stored as the member `screen_`, because the capture now runs outside the constructor.

Handing the window back needs care with lifetimes. A surface is a `shared_ptr` and can outlive the factory. I won't give it a raw factory pointer. The factory will own a `shared_ptr<LauncherWindowFactory*>`, the release lambda will hold a `weak_ptr` to it, and the factory's destructor will null it. When the factory is gone, or a window is already kept, or the returned window is still visible, the window falls back to `deleteLater()`. `ready_` is a `QPointer`, so a window deleted some other way doesn't leave it dangling. The factory's destructor deletes the kept window. Copying the factory is deleted, because `self_` points at `this`.

Other code has to change too. Anything that connected to the view assuming it dies at close now leaks connections across showings. The benchmark's `framePainted` connection, for example, must be disconnected after each measurement. Anything else that relies on the view or window being destroyed at close, such as signals or child animations, probably needs a look.

A test should open the launcher, leave a different kind of state behind, close it, and finish the fades by jumping the animations to their end. Then it should reopen and check that the same window came back and looks new. The states to cover are page and selection, a typed query with input-method composition in progress, an open folder, a rename under way, a drag mid-move, and an open context menu.